The skeleton code carries its own private midpoint helper, which takes the point array and two indices. Other parts of the project are gathering small geometric helpers, such as distances and midpoints, into one shared geometry header. Keeping a separate copy here means the definitions can quietly drift apart. The skeleton should use the shared helper so there is one midpoint definition. The segments it emits must stay exactly the same.

In mesh_skeleton, each triangle with two inner shared edges gives a segment joining their midpoints. A triangle with three inner edges gives three segments from each edge midpoint to the centroid. Both cases call a file-local midpoint(pts, a, b). That helper swaps the indices so a is the smaller one, then returns ((pts[b] + pts[a]) * 0.5) per coordinate. The swap looks meant to make the result independent of edge orientation. IEEE addition is commutative, though, so the swap changes nothing. Sharing a point-based midpoint from geometry.hpp therefore loses no determinism, as long as it computes the same sum times 0.5. I still need to confirm that. If it uses a + (b − a)/2 instead, the last bits could differ, and the output would no longer be bit-identical.

The change itself is simple. I include geometry.hpp, delete the local helper, and pass the looked-up points, p[edges[i][0]] and p[edges[i][1]], instead of indices. I leave the centroid computation alone. Other files in this effort replace their own edge-length code with the shared distance helper. The same header probably has to be the single source for this, so no other translation unit should keep its own midpoint. A test should compare skeleton segments against previously recorded output, bit for bit. It should also check that swapping the two arguments to midpoint gives the identical point.